Measuring and drawing window text is slower than it should be. Every character in every frame asks the Latin font for its glyph and gets back a copied, optional glyph. The font lookup should give text layout and rendering a cheap way to ask "is there a glyph, and how wide?" without copying glyph data on each call.

In this file, character_advance and line_start call font.glyph(c), which returns a std::optional<LatinGlyph> by value. Below U+0100 that is a copy out of the latin1_ cache. Above it, the code searches glyphs_ and builds a fresh optional. The measuring code only reads width, or only checks whether a glyph exists, so the copy is wasted work. It happens per character, and the text renderer repeats it for each frame. The font is getting a lookup, find_glyph, that returns a const LatinGlyph* into the cache or the map, or null. It also returns null early for characters above the largest key in the sheet.

Here I switch both helpers to find_glyph and compare against nullptr. The results do not change: width + 1 when there is a glyph, 8 for fixed pitch or a missing glyph, and a start of 3 only for proportional text whose first character has a glyph. I keep glyph() for callers that want a value; it can wrap the pointer lookup. A test should check that measure_window_line gives the same widths as before for Latin-1 characters that are built from parts (accents, cedilla), for characters from the sheet above U+0100, for characters with no glyph, and for a font with an empty sheet, where the largest-character limit stays 0.